When a mach port's message is delivered, the callback keeps the port alive until the delegate finishes. A server that stops from inside its handler therefore cannot free the port and its name right away. The delegate is also read without the port's lock, racing with concurrent delegate changes.

Today the message callback in NSMachPort::CallBacks turns the weak pointer into a RefPtr<NSMachPort> that lives for the whole function, reads mDelegate without taking mLock, and then calls handleMachMessage. Because that strong reference outlives the handler, a delegate that stops its server mid-message cannot make the port go away. The port, and probably its registered name, lingers until the handler returns. The unlocked read of mDelegate can also race with a setter on another thread, assuming the setter takes mLock. That still needs a look.

I plan to scope the port reference inside an if block, copy the delegate under a lock_guard on mLock, and drop the port before dispatching. Only the delegate stays strongly held while it handles the message. If the weak pointer is already empty, the delegate stays null and the existing else path runs. A test should stop the server from inside handleMachMessage and check that the port is freed at once, not after the handler returns. It should also check that the delegate object survives until its handler ends.